Copying and pasting a view on the clipboard only works at single precision today. A view zoomed far past float range, such as a window a thousand digits wide, loses its digits when it is copied. Pasted text with a deep center or width gets read as an ordinary view. The clipboard text should carry every digit and paste back as the same deep view, so that the renderer reproduces the exact picture. A limit that was only the automatic one should stay automatic.

Right now ViewOptionsText builds its text from the FractalState alone, and ViewMimeData copies that text next to the picture. On the reading side, ReadPastedView runs ParseRenderOptions with the renderer's default arithmetic and returns an optional FractalState. Digits beyond single precision therefore never reach the clipboard text and never come back from it. The deep window and C sit in a Plane, so I'll add an overload of ViewOptionsText that takes the plane and have ViewMimeData require one. The copy then carries "--precision deep" and every digit. PastedView will hold an ExplorerView rather than a bare state, because only that carries the deep plane and the settling by depth.

In ReadPastedView I parse with "--precision deep" first. If that fails, for example on a reversed window that only single precision accepts, I parse again with the default. When the deep parse succeeds, a limit that was automatic, or one equal to AutoMaxIter of the pasted digits, becomes kExplorerDefaultMaxIter again, and SetDeepPlane installs the plane. Otherwise SettleView picks the arithmetic. The open-drag fields stay the current view's own. Callers that read result.state still need a look. A test should paste a 1e-1000 window, check that it is deep with every digit and the automatic limit, copy it, reparse it to an identical picture, and paste it back to the same digits.